The software fallback for GPU work is named "host" throughout: the `gpu::host` namespace, `hostRuntime()`, `Backend::Host`, and the header `HostRuntime.h`. In an OpenFX plugin, "host" already means the application that loads the plugin, and our tests use an in-memory fake host, so the word is ambiguous. The fallback should be called the CPU backend everywhere, including in code, tests and comments.

This test drives a steady-state frame on the software runtime. It gets the runtime from `gpu::hostRuntime()`. The `sampleSourcePass` stub casts its output to a `gpu::host::SurfaceObject` and fills it with `gpu::host::surfaceWrite`, at a byte offset of `x * 16` per texel. Elsewhere the naming is being moved to `gpu::cpu`, `cpuRuntime()`, `Backend::Cpu` and `CpuRuntime.h`, and `RenderBufferManager` now defaults to `cpuRuntime()`. Once that happens, the old spellings here stop compiling, so this file has to follow. I am not keeping forwarding aliases under the old names. Leaving them in would let the ambiguous word live on, and the rename is meant to remove it, not just add a second name.

The change here is purely mechanical. The surface type, the write function and the runtime accessor all get their new names. Nothing else in the stub changes: it still reads texel (0,0) of the first source, adds `sp.currentPass`, writes at `x * 16`, and returns Success. The test's claim that a second same-sized frame allocates nothing stays the same, so its assertions need no edits. I still need to search for any remaining `host::` uses, `Backend::Host` or `HostRuntime.h` includes in the test helpers, such as `frametest::texelOf`, and in comments. Those need renaming too, but uses of "host" that mean the OFX host should stay.